Printed reports format money cells straight through FormatMoney with the "###,###,###,##0.00" pattern, and nothing checks whether the amount is within Money's supported range first. Out-of-range figures can end up printed. An out-of-range amount should stop the report with a clear limit error, and every report should behave the same way.

Right now the daily report's grand-total row hands m_g.Total() directly to FormatMoney with an inline pattern. The other printers do the same thing through their own local helpers: Amount, Cell, kAmountPattern, and a pattern inside PlainAmount. None of these paths calls Money::withinLimit. TRowCursor::RequireWithinLimit exists for row figures, but a sum built up while printing, like the daily total, never passes through it. A total can therefore go past the limit and still be printed as if it were fine.

I'll add one shared formatter that throws OrvError(Money::LimitText(amount)) when the amount is over the limit and otherwise formats with the same pattern. Every printer switches to it, and the local copies are deleted. One helper keeps the check and the pattern in a single place. Adding checks at each call site would let the reports drift apart again. PlainAmount keeps its zero and negative handling and calls the helper on the absolute value. A test should check that in-range values format exactly as before, including negatives through PlainAmount. It should also check that an out-of-range total, such as the daily grand total, raises OrvError with the LimitText message.